A failed settings save sometimes gives the wrong reason. A path that is a symbolic link looping round on itself is reported as protected or as an unexplained error. A merge that would push the file past the size a reader accepts is not refused, yet such a file loads as nothing and blocks every later save. Each case should name its real cause, and an over-large merge should be refused with the old file left as it was.

Today `SettingFileWrite` returns `SETTING_WRITE_PROTECTED` whenever `WholeFileReplaceable` fails, whatever the reason. When `Ini_WriteToFile` returns below zero, `SettingPutAndWrite` passes `errno` to `FailureOfErrno`. ELOOP is not in `kErrnoFailures`, so a link loop probably ends as `SETTING_WRITE_ERROR`. The size problem is worse: merging the kind's values into an existing file can pass `INI_MAX_FILE_BYTES`. The result would load as nothing and refuse every later save.

I want a new failure value for link loops, mapped from ELOOP, with English and Chinese reason texts. The early check should then report through `FailureOfErrno(errno)`. That means confirming `WholeFileReplaceable` leaves a meaningful `errno`, so a folder or pipe still reads as protected. For size, I want the writer to report `INI_ERR_TOO_LARGE` before writing anything. Testing `errno` afterwards would only guess. I'll map that result to `SETTING_WRITE_TOO_LARGE` and widen that value's comment. Tests should pin down that a merge landing exactly at the limit succeeds and reads back, and that one byte more fails as too large. In that case the old bytes must be untouched and no stray file left in the folder.